Opening a document with a very large number of pages keeps every page dictionary parsed and held in memory for the rest of the job, even though the converter only needs to measure each page once. Inherited page attributes (media box, crop box, rotation, resources) are also found by climbing the parent chain again for every page and every key. On big files, memory grows with the page count and the lookups cost much more than they should. Callers should be able to take each page as the walk reaches it and let it go. A page listed twice should still be recognised as the same page, and inherited values should come from shared ancestors without repeated climbing.

Right now `PageTree::Impl` pushes every page it classifies into `pages`, and `page(index)` returns that handle. Each handle keeps its dictionary alive, so after `count()` every page of the document stays resident. When the walk finishes, `stack`, `onPath` and `entered` are only `clear()`ed, which keeps their capacity. Inherited values go through `InheritedAttribute`, which climbs `/Parent` separately for each key on each page. The converter is about to hold the whole file in a memory buffer, so also keeping every parsed page is the part I want to get rid of.

My plan is an optional receiver passed to the constructor. It is called with the page's index, the index of its first occurrence, and the handle. Once it returns, the page's object is replaced with null through `pdf.replaceObject`, which should let libqpdf drop the parsed dictionary. When the receiver is present, `pages` stays empty and a separate `pageCount` tracks the position. That means `page()` must return null in that mode, and the old `pages.size()` checks move to `pageCount`. I'm adding `reach(index)` so a caller can drive the walk without asking for a handle. The case where the root is itself a page is handed over without release, because that object is the tree's root rather than a kid.

Releasing causes a problem. A kid that points at an already released page would then read as null, or be misclassified. So before classifying a kid, I check whether its object was released earlier, and if so I report it again with the first index as `sameAs`. For storage, most documents use small generation-0 numbers, so a `uint32_t` vector indexed by object number, holding index plus one, is cheap. A huge hostile object number must not size that vector, though, so anything at or above `16 * (pageCount + 4096)`, any nonzero generation, and any index that won't fit all go to an `unordered_map` instead.

A receiver that throws leaves a page unhandled. Going on would shift every later index, so I store the `exception_ptr` and every later `walk` rethrows it. Once the walk is finished I swap all the bookkeeping containers with empty ones so their memory actually comes back, including the released tables, which are no longer needed. A `cleared` flag lets later calls return at once.

For inheritance I'm adding an `Inheritance` cache that records, per indirect node, what that node passes down: its own values, with its ancestors' values filling the gaps. A page first takes its own keys through `KeyIfPresent`, which returns an uninitialized handle when a key is absent. If all four values are present, it never climbs. Otherwise it climbs until it reaches a cached node, the top, a loop, or `kMaxParentChain`. A node is cached only when its chain was read cleanly, so a cached value always equals what a fresh climb would find. Loop detection uses a 16-entry inline array before falling back to a `std::set`, because chains are nearly always short. The converter will use the receiver to measure boxes as pages arrive, and the ink walker will take page parts lazily. Both of those need checking against the new mode.

Tests should cover several things. Counts and indices must match with and without a receiver. A page object listed twice must report the first index as `sameAs`. A throwing receiver must make later `count()` and `reach()` rethrow. `page()` must return null when a receiver is set. Very large or nonzero-generation object numbers must still be recognised on repeat. `Inheritance::of` must agree with `InheritedAttribute` on deep trees, on loops, and on chains beyond the depth bound. Deep fan-out trees from the test builder will exercise the walk.